The mail button only opens a bare "mailto:" address, or the user's configured program, and always reports "no mail program" when anything fails. Users want the desktop's own mail program opened straight to its mail view. They also want the status line to name the program that could not start.

Today MAILClick in the window parses run_my_client and my_mail_client itself. It splits the arguments with QProcess::splitCommand and calls the opener's StartProgram, or it falls back to OpenUrl("mailto:"). Both paths share one failure callback that always says NoMailProgram. Opening "mailto:" through xdg-open tends to pop a compose window rather than the mail view. So I want the opener to learn a second way to start the user's mail program. It asks xdg-mime which program handles mailto:, runs that program's desktop entry with no address, and reports failure with the program's name. It passes an empty name when the user has no mail program. The empty-string convention lets the window tell "none configured" apart from "cannot start X".

The decision about which path to take, and whether to hide the window or count mail as read, moves into a core MailClientCommand behind a MailClientHost interface. The window then only carries out StartProgram, StartMailProgram and HideWindow. Tests use FakeCheckHost to check which program and arguments were started, how many times the mail program was started, and how many times the window was hidden. The real opener's xdg-mime lookup and desktop-entry launch still need a look in the implementation file.